The polling benchmark measures throughput at a faster line rate by building the simulated adapter at that rate from the start and then telling the pass-bound model the rate by hand once detection finishes. That is not how a real session reaches a faster rate. A real session finds the adapter at 38400 and switches it up when the program's settings ask for that, as they do by default at 115200. The benchmark should reach a faster rate the same way a real session does and report any run where the line does not end up at the rate that was asked for. It should also accept several faster rates in one invocation.

Today livePasses sets options.baud on the simulated port to the benchmark's rate, so the adapter is found at whatever rate is requested. After detection it calls session.fastPolling().passBound().setLineRate(baud) so the line model learns that rate. For the faster rates, detection at 38400 and the switch up to them are never exercised. The numbers for 115200 come from a setup no real user has, because a real adapter is found at 38400 and only the session's own switch (ATBRD) raises the rate. If that switch fails, or the pass bound does not pick up the new rate, the benchmark would not notice.

I want the simulated adapter always to start at 38400, and I will give that rate a named constant so it is not repeated. The session should then be configured the same way the program is. Before constructing the Session I write adapter/fasterBaudRate into the program ini in the temporary directory, using programIniPath so the session reads the file it normally reads. For the 38400 runs I write 0 so the session stays at the found rate. Leaving the key out is not enough: the program's default is 115200, so a missing key would switch anyway. I scope the QSettings object so it is flushed before the session opens the file.

With the manual setLineRate gone, what is left after detection is a check. If session.link().adapter().lineRate differs from the requested rate, the benchmark prints the profile, the actual rate and the expected rate to stderr. I don't abort the run, because the figures for a line at the wrong rate are still worth seeing. I also need to confirm that the pass bound takes the rate from the link after the switch. Otherwise the "most passes the line allows" column would silently use 38400.

In the argument handling, --baud currently replaces the list with {38400, N}. I change it to append, so several --baud values add several faster rates and the 38400 baseline stays in place, assuming rates already starts with 38400. The header comment needs to describe the new --baud usage and the switching behaviour. When I run it, each profile should reach the requested rate without any mismatch line, and the rows for the faster rates should show a higher bound than the 38400 rows.